Authenticator (TOTP) secrets are written to the team database exactly as handed to the user: in the pending sign-in challenge while enrolling, and on the user row once enrolment is confirmed. Anyone who can read the database file can read every user's second factor. These secrets should be kept sealed at rest, both during enrolment and afterwards. Accounts that already enrolled must keep signing in without re-enrolling, and their stored secret should be moved to the sealed form once they next sign in with a code.

Today the enrolment start route generates a base32 secret and stores that string in `enrol_secret` on the challenge row. Confirmation base32-decodes that column directly. `take_totp` base32-decodes `mfa_secret` from the user row. The test-hooks `add_user` writes a given secret in clear as well. So the only place the secret exists is in plain text, in two tables.

I want every write of a TOTP secret to go through `seal_secret` keyed on the data directory, and every read to go through `open_secret`. The awkward part is existing rows. I do not want a one-off migration that has to run before the server is usable. Instead I read lazily. `totp_key` first tries to open the stored value, and if that fails it treats the value as the old clear base32 string and reports `was_clear`. `take_totp` reseals the clear value in the same write that records `mfa_last_step`, and only once a code has actually matched, so a wrong guess never rewrites the row. The enrolment confirm path uses `totp_key` too, although challenge rows are short-lived. The test-hooks user seeding must seal as well, or fixtures would keep exercising only the fallback.

The edge cases sit in the test rather than the server code. After enrolment confirm, `mfa_last_step` is at the current step, and `take_totp` refuses any step not greater than it. When I swap in a clear secret and verify, the code has to be for `server_now_s() + 30`. That relies on `totp_match` accepting the next step, which I should confirm it does. For the second sign-in I advance the test clock by 60 seconds so the current step is past the recorded one again.

The test should pin down five things. While enrolling, `enrol_secret` is non-empty and does not contain the base32 secret returned to the client. After confirm, `mfa_secret` is non-empty and contains neither the base32 text nor the decoded raw key. A secret written in clear, as an older build would have left it, still lets the user pass the code step. After that code, the stored value differs from the clear one and no longer contains it. A later sign-in with codes from the same original key still succeeds, which shows the resealed value opens back to the same key rather than being mangled.

For the database reads I use a small helper that opens the store with `open_configured` on `db_path()`, binds the email and returns the first column or an empty string. The empty string makes a missing row show up as a failed non-empty check. I write the clear secret through the same kind of direct connection, bypassing the server, to simulate a pre-existing row.